The markup test sources no longer match the project's formatting style. Calls and assertions are wrapped much earlier than the line length allows, and lambdas, template declarations and constructor initializers are laid out differently from the rest of the code. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want the test files, including the style markup tests, to conform to the current style so that a format check shows no difference. Test behaviour and expected messages must not change.

In this file the code is broken to fit a narrower width than the style now asks for. The `OnStyleChanged` callback splits its `SetCurrentStyle(MarkupCast<CXTPMarkupStyle>(...))` call across two lines. One `EXPECT_NE` wraps inside the `MarkupCast` argument. One `ExpectError` call puts its expected position string, "<Label/>", on a line of its own. Each of these fits on one line, or breaks more naturally after the first argument, under the wider limit the formatter probably now uses. The sibling test files have the same drift: lambda bodies open their braces on the same line, `template <class T>` sits on its own line, and short constructor initializers are spread over several lines.

I will let the formatter rewrite these files rather than adjust lines by hand. Hand edits would drift again at the next run, and a check in CI only helps if the files come straight from the tool. I do not want to exclude the tests from formatting either, because they should follow the same rules as the library code. The changes are whitespace and line breaks only, so no identifier, argument order or literal changes.

The main risk is string literals. The expected error texts and position fragments, such as "Cannot find the Style Property 'Colour'" and "Value='1'/>", must stay exactly as they are. Concatenated markup literals must keep their pieces intact, because the tests compare them exactly. No new test is needed. The existing style, input-element and host-window tests should pass as before, and running the formatter over the files again should leave them unchanged.